When one modal form opens another, the second form comes up but ignores clicks and keystrokes. The outer modal form disabled it, so a dialog opened from inside a dialog cannot be used or closed. The nested form should take input while it is the modal one. Once it closes, it should go back to how it was.

TForm::ShowModal sets modal_, clears ModalResult and calls Show(). After the loop it re-enables the windows in `disabled`, restores the topmost ones and hides itself. An outer modal form probably disables the other top-level windows it finds, and that likely includes forms that already exist but are hidden. So when the outer form's code later calls ShowModal on one of those forms, that form's hwnd_ is still disabled and no input reaches it. I need to check how `disabled` is collected to confirm this.

The fix is to read IsWindowEnabled before Show(). If the form is disabled, enable it, and disable it again after Hide(). That leaves the outer form's bookkeeping correct, because its loop re-enables the windows it listed when it ends. Forcing the window enabled every time would break that record. A test should open a modal form from inside another and check that the inner one takes a click. It should also check that once the inner form closes, that form is disabled again until the outer form ends.